When the camera shuts down, the OSD is closed while the media system still holds its region. After that, a late Menu Mode on, a bitmap flush or the display's own teardown must not bring the region back or make any further media calls. Otherwise teardown can try to destroy a region after the media system is gone and report errors at exit.

The OSD surface follows the OSD switch. While the menu is open (Write(1, 1)), region 0 exists and the surface's set_bitmap updates it. At exit, OsdSurfaceClose is called while the media system is still up, so that is the moment to destroy the region. The risk is what follows. A Menu Mode on that arrives afterwards, or the flush that still hands the 1920 x 1080 buffer to set_bitmap, could probably recreate the region through the normal "OSD on" path. The display's destroy would then act on a region the gone media system no longer knows. I want close to leave the surface closed for good. Later switches and bitmap calls should become quiet no-ops that return 0, and destroy should find nothing to tear down. Making destroy simply tolerate a missing region is not enough, because the earlier calls would still touch the media system.

The test opens the menu and checks that region 0 exists. It then closes the surface and checks the region is gone. After clearing the MPP trace, it sends a late Menu Mode on, a full-frame set_bitmap and destroy, and expects each to return 0, region 0 to stay absent, and the trace to stay empty. Whether the close path or the switch handling needs the change still needs a look.